Some parameters and locals in the shape helpers and the title drawing still use camelCase names like halfWidth, tagBaseline and ruleY, while the rest of the code uses snake_case. They should be renamed so naming is consistent and easier to read, with no change in behaviour.

Segment and Outline both take a halfWidth parameter. Segment passes it as both radii to TaperedSegment. Outline returns a lambda that subtracts it from the absolute distance of the wrapped shape. The neighbouring functions already use snake_case or short names (ra, rb, d, radius), so these two parameters stand out. The fix is a pure rename to half_width in the declarations and in every use, including the value captured by copy in Outline's lambda. I am not touching the function names, argument order or maths, because callers pass arguments by position and would be affected by anything more.

The matching header declarations probably carry the same parameter names, so I'll check and rename them there too. In the title code I'll rename tagBaseline and ruleY the same way and rewrap the long Union line to fit the width. There is no behaviour to test. The existing rendering output should stay identical, and a build confirms that no use of the old names is left.